Today the section analysis can only produce a moment–curvature diagram for the single axial force given in the input. Designers also need the N–M interaction diagram, meaning the peak moment the section reaches for each axial force from its full compressive capacity to its full tensile capacity, for both bending directions. They also want to see how strain and stress vary over the depth at any row of a run. Both should be available from the public section API, with thread and progress control and cancellation that behave like the existing run.

Today the public section object offers only `run`, either streaming rows to a sink or returning them all in a `MomentCurvatureDiagram`. Each `SectionRow` carries the forces, the curvature and a `moment`, which is taken about the neutral axis. That is fine when the axial force is zero, because the forces then sum to zero and the reference point does not matter. An interaction diagram compares moments under different axial forces, though. For those to be comparable they must all be taken about one fixed point, and mid-height is the natural choice because that is where an applied N acts. So the row needs a second moment, `midHeightMoment`. Its comment should say that it equals `moment` when the forces balance. In the implementation it is `moment + sum·(x − h/2)`, computed wherever a row is assembled (for plain concrete, in `plainRow`).

The diagram itself needs its own types rather than reusing rows. Each force gets an `InteractionPoint`: N, whether any moment exists, the peak moment, the curvature at the peak, and what ended it. The ending is an `InteractionEnd` value: crushing at εcu, concrete tearing at εtu, bars tearing at εsu, no equilibrium, or a capacity end. Positive and negative bending go in separate vectors. When the section bends the same way in both directions (no bars, or equal layers at equal distances), the negative vector stays empty and `symmetric` is set, which avoids computing the same curve twice. I also report the two capacities. I considered making the forces an explicit list, but an evenly spaced count from the compressive to the tensile capacity is simpler and reproducible. The count is bounded by `minimumInteractionPoints` and `maximumInteractionPoints`, and anything outside that range is refused with `interactionPointsOutOfRange`, matching how the constructor refuses impossible inputs.

The capacities come from a uniform strain. In that state the concrete follows its laws and each layer of bars is capped at As·fy, so the sections need a `uniformStrain` hook. The end points carry the moment of that uniform state about mid-height, which is nonzero when the bar layers differ. Between the ends, large compressive or tensile forces push the neutral axis outside the section. The existing scan only looks between the faces, so the sections also need `balanceBeyondFaces`. That method integrates the concrete numerically. The other hooks the diagram builder uses also go on the sections: the ultimate strains, `curvaturePastLimits`, and `strainBreaks`, which that integration probably needs so it splits at kinks in the laws. A force with no balancing curvature before a limit reports `hasMoment` false instead of a zero moment.

Threads and progress reuse `RunOptions`. The result must be identical for any thread count. A stop should return a diagram marked `Completion::cancelled` instead of throwing, just as `run` reports its outcome.

The depth profile is the second part of the request. `DepthProfile` holds depths, strains and concrete stresses from 0 to h, plus the bar layers and the neutral axis. It needs `concreteStress` on each section. With `breaks`, extra points are inserted at the neutral axis and at each law break so that plots show corners sharply. The comment should state honestly that the stress comes from σ(ε), so it integrates back to FT and FP exactly, while the row's curved-block arm uses the three-piece approximation and can be up to about 1 % off the exact centroid.

Tests should cover the following. The point count at both bounds and just outside them. The end points equal to the capacities. A symmetric section yielding an empty negative vector. `midHeightMoment` equal to `moment` when N is zero. The same diagram with one thread and with several. Cancellation returning `cancelled`. A depth profile whose integrated stresses reproduce FT and FP at a given row.